Several places in the code each keep their own small routine for splitting a line into words on a separator: spaces in size and row lines, ';' and '/' in cell data, tabs in pasted text. Alongside these, wordAt and wordCount scan text their own way. The copies should become one shared word splitter so that every reader splits text the same way and there is only one copy to fix.

Today wordAt and wordCount in the text helpers each scan the string separately. Several readers also carry private splitters: words with a char separator, pieces for ';', tabRuns for tabs, and a splitWords that takes a char and a max. These all skip separator runs and collect the non-empty runs between them, so they should agree, but nothing guarantees it. I'll declare one splitWords in this header. It takes a set of separator characters, as wordAt already does, and an optional max that defaults to size_t(-1). It returns views into s. Callers must keep the source string alive, which they already do when they split a local line or value.

wordAt then becomes "split up to k words and return the last if there are exactly k". It needs a guard for k < 1, because otherwise a max of zero gives an empty vector. wordCount becomes the size of the result. Each of the old helpers goes away, and their call sites switch to string separators such as " ", ";", "/" and "\t". I'm adding the cstddef and vector includes to the header. Tests should cover leading, trailing and repeated separators, an empty string, a string of only separators, and max stopping early. For wordAt they should cover k at zero, at one, and past the end.